The recent symbol sets list cuts every path to its first 81 bytes, so a set stored in a deeper folder comes back under a broken name and cannot be reopened. Each path should be kept whole, up to the system's own path limit, as the suite's other files now allow.

Today the recent-sets file "sym.lst" holds a count byte, then each path followed by a NUL. A path of 81 bytes or more keeps only its first 81 bytes and loses its NUL, and SymListNameLimit carries that 81. That fixed buffer is the cause. The rest of the suite is moving to the system's limit, wfc::max_path_bytes: the hand-over set path and the check on a chosen set path both use it instead of the old 255 or 256. I'd rather follow that than raise 81 to 255, which would only move the break somewhere else.

So SymListNameLimit becomes wfc::max_path_bytes, and the header includes system_path.h. The file will hold each path whole, followed by a NUL. A reader takes a name up to its NUL, or up to the limit when no NUL comes within it. EncodeSymList and DecodeSymList in the implementation must follow this.

One thing needs a look: an older file with an unterminated 81-byte name would now read on into the next entry. Tests should pin down three things:
- a path longer than 81 bytes round-trips whole;
- an unterminated name stops at the limit;
- there are still at most five names, and a count above the names present reads only the names present.